When parallel extraction writes a large entry ahead of its turn, its temporary file may go into a folder above the one it belongs in and is moved down only at the end. The finished file then does not start out with the access rights of the folder it ends up in. Folders that already exist on disk before the run should also count as places to write ahead in. A file that another program creates at the same name while a worker is writing it ahead must still trigger the replace question, and the answer must be respected.

Right now the sink contract lets a staged file go into any existing folder, either the entry's own or one above it, with "" for the top. The job comment only promises "a folder that exists already". So a large entry under d/e can be decoded in the top folder and moved into d/e by place(). The move keeps whatever rights the file got where it was made, and those are not the rights of d/e. I want the file made where it will stay, so it has its folder's rights from the first byte.

Once the rule is "its own folder, and that folder must be there", the run has to know which folders exist. Folders this run made are already tracked. Folders left from before the run are not, and if I treated them as missing, entries in them could never be written ahead. So the sink gets a has_folder query that reports only a plain folder, not a link or junction, and makes nothing. The memory, POSIX and Windows sinks each answer it. The test HookSink in this file has to forward it to its MemorySink, or it stops compiling. The ancestor walk in ensure_folder becomes a shared past_known helper so the lookahead can reuse it. A job whose folder does not exist yet is held back and not handed to a worker. I choose this over falling back to a higher folder, because falling back is exactly the behaviour I am removing.

For LargeEntriesInOneThreadsOrder I turn the keep/flat loop into a table of cases. The new case creates "d" and "d/e" before the run. Because each run now needs its own prepared MemorySink, I drop both_in_memory and call extract_into myself for 1 and kParallel threads, then compare the two runs with expect_same. The check I want is that d/big2.bin and d/e/big3.bin show up in the parallel run's staged list whenever folders were there first. Whoever made the folder, it is a place to write ahead in. The file-layer half makes the same folders through on_both_paths' prepare hook and then checks the usual tree.

The harder edge case is a name that becomes taken while a worker is already writing that entry ahead. Before the file goes into place, the calling thread's check has to find the new file, ask the question, and then either keep it or replace it. In TakenNamesAskFirst I replace the old there_before flag with three kinds of taken: Before, Earlier and Meanwhile. The Meanwhile case puts "old" at big1.bin from a hook on the Recorder just before that entry's turn. I assume the Recorder needs a meanwhile callback for this, and that putting old contents in place moves out of the lambda into a shared put_old helper; both still need a look.

In the parallel run the hook first waits, through an eventually helper, until a worker has actually staged big1.bin. In memory that shows up as was_staged. On disk it shows up as a fourth name in out, next to f0 to f2, which is big1.bin's temporary file sitting in its own top folder. That same count quietly confirms where the temporary file lives.

The existing assertion that a name needing a question had nothing staged now holds only outside the Meanwhile case's parallel run. With threads > 1 in the Meanwhile case, staging before the question is expected. The outcome must be the archive's data after YES and "old" after NO, both in memory and on disk, and the number of questions must match the answers in both layers. The single-thread and parallel runs must stay identical throughout.